The demo data still gives every demo user, the generated representatives and the fixed user list alike, the password "1234" as plain text, in the column the user table used to have. Now that the schema keeps only argon2id hashes of passwords, under a renamed column, the demo data no longer fits. Building the demo database fails, or leaves users whose stored password can never match. I want every demo user to sign in again with "1234", stored the way real users' passwords are stored, so the demo works like production.

Today InsertRepresentativeUsers and InsertAccounts write the literal '1234' into kullanici.sifre inside the SQL text. Schema version 3 renames that column to sifreozet, and sign-in now checks the stored value with VerifyPassword, which never accepts plain text or an empty value. So these inserts either hit a column that is gone or store something no one can sign in with. Both statements need to name sifreozet and bind a hash from HashPassword in store/Passwords.h, the same way AddUser and SetPassword do.

argon2id is slow on purpose, and the demo seeds many users, so hashing "1234" once per row would make building the demo noticeably slow. I'll compute the hash once in a function-local static and bind that one value for every demo user. They then share a salt, which is fine for throwaway demo accounts, and a hash made this way still verifies normally. Another option is to write the plain value and let HashStoredPasswords rewrite it. But that runs only as the version-3 migration step, probably before the demo rows exist, and it would still hash each row on its own. I'd rather not depend on it. A static local is initialised lazily and only once, even if threads race, so nothing is paid unless the demo is actually seeded.

Moving the password from a literal to a bound parameter shifts the argument order. The hash goes third, after the name, and the values bound after it each move one place later. That order has to match the column list exactly in both inserts, because a swapped bind would quietly store a mail address as the hash. A test should seed the demo data and then check three things: every kullanici row holds a value that IsPasswordHash accepts, VerifyPassword of that value with "1234" succeeds, and a wrong password fails.